Wrong guesses at a sign-in code are counted only against the code itself. That causes two problems. Strangers at other addresses can use up a code's attempts and lock its owner out. And anyone who keeps asking for a new code gets a fresh set of guesses every time. Guesses from elsewhere should stop counting against the owner: the owner should still be able to sign in from the address that asked for the code. Mistakes from one address should add up across codes over the day, with longer and longer waits once the free ones are gone.

Today each code probably carries its own attempt counter, as the existing WrongCodesAreCountedAndTheLastAttemptLocksTheCode test suggests: codeAttempts wrong guesses, and the last one locks the code. Nothing ties a guess to where it came from. Every address draws on the same counter, so outsiders can burn through it. Requesting another code starts a clean counter, so the count never follows the guesser. Both come from keying the count only on the code.

I want the code's own budget to matter mainly to addresses other than the one that requested it. After strangers have used it up, a correct guess from a new address should still be refused. The requesting address should still get a 200. On top of that, I want a failure record per client address that persists across codes within a day. After a few free failures it answers with a 429 and a retryAfterSeconds value, and the wait grows with each further failure. I could simply lower codeAttempts or lock the email account outright. But that punishes the owner for other people's guesses, which is exactly the complaint. Counting per address puts the cost on whoever is guessing.

This depends on knowing the client address. Behind a proxy that comes from X-Forwarded-For, and the header should only be trusted when configured, hence trustForwardedFor in ServerConfig. I still need to check that the harness can send extra headers through request and move time with advance. The back-off needs to be measured from the last failure. So in the test, a 429's wait plus the time already passed since that failure is the full back-off, and a 401 resets the time-since-failure count. New codes are spaced 61 seconds apart, probably to stay clear of any per-email resend limit.

The test should pin down four things. Five strangers each get a 401. A sixth stranger with the right code is refused. The owner then signs in with that same code. Then a single address cycles through fresh codes for a second email, three wrong guesses per code, and must see exactly three 429s within eight rounds. Each back-off must be strictly longer than the one before, so a flat delay fails the test. The loop stops after three 429s so it does not depend on exactly how many failures are free.